The mesh-loading benchmarks, synchronous and through the asynchronous manager, only ever run with one fixed mesh size of 64 vertices. With meshes that small, per-resource overhead dominates. We cannot tell how either loading path scales when each file carries more data to parse and copy. That is exactly the case where moving work off the main thread should pay off. I want both benchmarks run at more than one mesh size, with the size visible in the reported benchmark names. Then the two paths can be compared side by side at each size.

Right now the benchmark file has a `vertices_per_mesh` constant set to 64. `MeshFiles` builds its 500 mesh texts ("m0" to "m499") from that constant in its default constructor. `mesh_files()` returns a single function-local static `MeshFiles`, so the texts are built once and shared by every benchmark and every iteration. `Scene(bool async)` pulls the collection from that one instance. Both `BM_SynchronousLoading` and `BM_AsynchronousManager` call `mesh_files()` before their timing loop so that the construction cost stays out of the measurement.

The single size is baked in at three levels: the constant, the default constructor and the single static. To vary it, the vertex count has to become an input. Google Benchmark already supports this with `Arg`. I register each benchmark with `->ArgName("vertices")->Arg(64)->Arg(256)` and read `state.range(0)` inside. That gives runs named by vertex count without duplicating benchmark functions. 64 stays as one of the arguments, so the existing configuration is still measured.

That value then has to travel down the chain. `MeshFiles` takes it in an explicit constructor, and `mesh_files` takes it as a parameter. `Scene` takes it next to the async flag, so it can no longer be a single-argument explicit constructor. The constant goes away. I also want the generated text per size to be cached, because rebuilding 500 texts inside a timed loop, or even per benchmark registration, would be wasteful. Keeping the warm-up call outside the loop needs it too. So I keep a static `std::map<int, std::unique_ptr<MeshFiles>>` keyed by vertex count and create an entry lazily the first time a size is requested.

I use `unique_ptr` in the map rather than storing `MeshFiles` by value. `MeshFiles` holds a `BuiltinSource` and a `Collection` that probably refer to the texts and to each other. A stable address matters, and copying or moving such an object could leave dangling references. To make that explicit, I derive `MeshFiles` privately from the project's `NonCopyable`, which needs its header. `<map>` is needed as well.

On edge cases: the map and lazy creation are not guarded for concurrent access. Benchmarks run one after another by default, so I think that is acceptable here, but it would need attention if threads were ever added to the registration. `state.range(0)` is an `int64_t` passed where an `int` is expected. That is fine for these values, though it is an implicit narrowing.

To verify, I run the benchmark binary and check that it reports four entries, each benchmark suffixed with "vertices:64" and "vertices:256". The 256 runs should show larger wall and `main_ms` numbers for the synchronous path. Mesh-file construction should still stay outside the timed region for each size.